After a CSV export is shared, the collections, customer-list and sales screens show a short note on how to open the file in a spreadsheet. The note disappears on a timer, often before the user has read it, and there is no way to see it again. The note should stay until the user closes it, and every export control should offer a way to bring it back on demand.

Today each export callback ends with `guard->showSnack(kCsvOpenHint)` once the share outcome is `shared`. That treats the hint like any other snack: it shares the ordinary duration and then vanishes. The failure path also uses `showSnack`, and there the timeout is fine. The hint is different, because it is guidance the user may need while the spreadsheet import dialog is open. So I want one shared helper, `showCsvOpenHint(messenger)`, that shows it with a "Kapat" action and no timer. Beside every export button I want a small info button, `makeCsvOpenHintButton(messenger, parent)`, that calls the same helper. Putting both in one overlay header keeps the three screens consistent, instead of each screen building its own sticky snack.

In this screen, the narrow header needs the info button next to `narrowExportButton`, and the wide toolbar needs it next to `exportAction`. The share callback should call the helper through `guard->services_.messenger`. Pressing the button repeatedly must not stack copies in the queue, and a newer message such as a save failure should still take over. Tests should check that the hint outlasts `kDefaultDurationMs`, that the action reads "Kapat", that `queuedCount` stays 0 after two clicks, and that the screen exposes a `csvOpenHintButton` that shows `kCsvOpenHint` again.